The routines here that list a folder's entries, open a subfolder without following links (making a read-only folder of ours writable if needed), and empty a folder recursively without leaving its file system are private to this file. Other parts of the project need the same careful folder handling, and keeping separate copies would let them drift apart. The logic should live in one shared place. This file should use it, and removing a tree must behave exactly as it does today.

Today this file carries its own `EntryNames`, `OpenFolderAt` and `ClearFolder`. `EntryNames` dups the descriptor, reads it with `fdopendir`, skips "." and "..", and returns the names sorted. `OpenFolderAt` opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On `EACCES` it checks that the entry is a real folder, adds owner rwx with `fchmodat`, and tries once more. `ClearFolder` gives the folder itself owner rwx if it lacks it. It then walks the sorted names and recurses into subfolders on the same `st_dev`. Subfolders on another device are skipped and not removed. It unlinks everything else. `RemoveTree` uses this after `LeaveFolder` and then calls `rmdir`.

None of this depends on anything specific to this file, so it belongs in the base layer beside the other shared helpers. I move it behind a shared folder-tree header under `vsk` and do not keep a second copy here. I pull in `vsk::OpenFolderAt` and `vsk::ClearFolderAt` with using-declarations, so `RemoveTree` reads almost the same. Only the call becomes `ClearFolderAt(fd, st.st_dev)`. I keep a local `EntryNames` as a one-line forwarder to `vsk::FolderEntryNames`, because other code in this file probably still calls it by that name. Renaming every caller would add noise for no gain. I could also make the local functions thin wrappers around the shared ones, but using-declarations are shorter and leave no room for the two to diverge.

The risk is semantic drift in the move. I still need to confirm these points in the shared versions: the sort order of names, skipping "." and "..", never following a symlink at any level, and stopping at a different `st_dev`. Another point is fixing the folder's own mode before listing it. A folder whose restored attributes made it unreadable must still be emptied. Descriptor handling also matters: a `dup`'d fd closed by `closedir`, and the subfolder fd closed after recursion. Otherwise deep trees leak descriptors.

Tests around `RemoveTree` should cover these cases:
- A tree with read-only and no-permission subfolders is removed completely.
- A symlink to an outside folder is removed as a link, and its target stays untouched.
- `filesToo` still behaves as before.

If the suite can mount or fake a second device, a mount point inside the tree should survive. Any test that relies on entry order through `EntryNames` should still pass unchanged.